When config.json is cut short or otherwise malformed, the operator is only told "[port] property not found". That says nothing about the file being broken or where. The warning should say the file is not JSON and give the line, the column and what was found there. Every setting should still keep its default.

Today kvLoadJsonFile parses the file with Value::parse, and any failure quietly becomes an empty strict object. The settings code then walks that empty object, and ApplySetting reports each required key as missing. A truncated file therefore looks like a file that simply lacks "port". The cause is lost at the parse. I'll have the loader take an optional fault string. It will parse with parseWhole, which rejects anything but one object or array and fills a ParseError. The fault is then phrased as "is not JSON: line L, column C: reason, found …", where "found" is either the quoted text at that point or "the end of the file". A read failure gets "cannot be read:" plus strerror. Keeping the return codes and the empty document means callers that ignore the fault behave as before.

The settings loader has to show that fault, prefixed with config.json, and probably skip the per-key complaints when it is set. The existing test cuts the file at every byte. It should now expect exactly one message. That message must name line 1, column cut+1 and end with ", found the end of the file\n". The port, resource and expire defaults must stay as they are.